The batch stamper has no way to try out a template that is not in the data folder. It cannot change a layer's text for a single run, cannot keep quiet, and cannot say what it would write without writing it. Users want to stamp with a template file given by its path and to override the layer text for one run. They also want a quiet mode that drops progress output but still reports failures, a dry run that writes nothing but says where each output would go, and short forms -j, -o and -V. These matter for scripting and safe trial runs.

Today BatchCommandLine knows --data-dir, --template, --resize, --lossless, --quality, --sampling and --jobs, plus the mode and output options. Its header comment and accessors cover only those. The --jobs comment says 0 means "not given", but an explicit 0 should also mean one per core, so I'm fixing that wording to match the help text. I'm adding four QCommandLineOption members, m_templateFile, m_text, m_quiet and m_dryRun, with accessors templateFile(), hasText()/text(), quiet() and dryRun(). --text gets a separate hasText() because an empty string is a legitimate override and has to be told apart from "not given". In StampOptions that maps to std::optional<QString> layerText. Quiet and dry run are plain flags.

The constructor needs the new options and the short names j, o and V. runCommand has to stop calling initTemplatesFolder for a dry run or a template file, since neither may create the data folder. Instead it reads the data folder when it already has what the run needs, and otherwise falls back to a scratch temporary folder. A template file must end in .xml and exist, and its own folder becomes the templates folder. Tests should pin down several things: a dry run writes no output and no output folder but keeps the real exit status, and quiet still reports failures. A template file missing or without .xml fails with a reason. An empty --text still counts as given.